Several test files each carry their own small routine for reading a whole file's bytes: open a QFile, read everything, and fall back to an empty array when the open fails. The options test keeps it as a private member tied to the settings path, and other tests repeat it inline or as lambdas. The duplicated code should go. Every test should read files through one shared helper so that they all behave the same way and the tests are shorter.

In the options test, TestOptions has a private fileBytes() that opens path() (the home's settings file) and returns readAll(), or an empty QByteArray if the open fails. The invalid-input rows use it to check that the file is unchanged from a snapshot taken before the window opens. The valid rows use it to compare against the exact CRLF-separated contents. Other tests repeat the same open-and-read pattern: an inline QFile in the hook test, a `written` lambda polled by QTRY_COMPARE, and the journal and CSV export readers. A shared test-support header, Files.h, will provide a free fileBytes(const QString &) with the same semantics. I'm making it a free function over a path rather than keeping per-fixture members, because the callers read different files: settings, CSVs, journals, hook output. So here I drop the member, include Files.h, and pass path() explicitly.

Edge cases need care. The "unchanged" comparison depends on a missing file reading as empty, so the helper must keep returning an empty array on failure. That also holds for the CSV test, which used to QVERIFY the open and will now compare against empty content instead. The journal reader opened in Text mode, so I should check that binary reading doesn't bring in stray '\r' on the platforms we run. No new test is needed. The existing expectations, including the exact byte string with the line2 value, stay the same and already pin the behaviour down.